When a load request is answered late, after its time-out has passed and the request has been sent again, the late answer can still arrive after the load has finished. The next task then takes it as its own. A late end answer, for example, has the same form as the binding configuration's answer. A late answer that arrives during the load can also look like a unit's acknowledgement, because its first bytes match. Wherever a late answer lands, before or after the load ends, it should be ignored, and every model should still load completely. Otherwise the binding or later tasks can act on the wrong answer.

At present, `KLX_ModelLoader::EndAfterRead` returns a final result at once, joining the reader first. `KLX_ModelLoaderHandleProgress` already skips a late answer to a request made earlier ("the load goes on where it is"), but only while the load is running. Once the load reports done, the task handler moves to the next task in the chain, such as the binding configuration or the telemetry capture. Any answer the load is still owed then reaches a task that has no idea about it. A late end answer arrives as 1, 2, which looks like a binding configuration answer.

I will keep the load alive while `m_Pending` still owes a late answer. On `KLX_Done`, the loader stores the result, enters an ending state and records when it started. Every update is then handled by `EndingStep`, which ignores whatever arrives. It returns the stored result when nothing is owed any more, or when one more time-out has passed. Without that limit, a late answer that never arrives would block the chain forever.

The ending check must come before the sensor-notice shortcut in `HandleProgress`. Notices arrive constantly, and if they returned early the wait could never end. I considered letting the next task filter out stray answers itself. I rejected that because the load is the only part that knows what it still owes. Each following task would need its own copy of that knowledge.

The pending keys also become more precise. `SendControl` registers a `KLX_AnswerKey::Control`, not just the bare sub-code. A start answer begins with 1, 0, and so does the acknowledgement of flight mode 0's unit, with only the count differing. Matching only on those first bytes would skip the real unit answer or accept the late start answer as the unit's. I still need to check exactly how `LateOwed` and `PassOver` match on the count.

This changes one existing expectation in this file. In the row "end answered on the second try", the first end's answer never arrives, so the load now waits one more 15000 ms time-out before ending. The steps become two time-outs, while the trace and result stay the same. I will rename the row and add a comment explaining the second wait.

The new test should sweep the case that is easiest to get wrong. It uses a model with flight mode 0 in use, and the start answer is held back past a 1 s time-out on the manual clock, so the trace begins "S S". The late answer lands every 10 ms from just past the time-out to 50 ms past the end's answer, which is the 19th answer after the start's. Each answer takes 20, 30, 40 or 50 ms. That makes 42, 61, 80 and 99 loads, 282 in total, which the test pins.

Each load runs with a no-op binding-config task and capture task, so loads follow one another. The simulator's counters are cleared between loads because it keeps only its first 4096 messages. The test steps in 10 ms increments until three things are true: the clock is past the late answer, the capture has started once more, and no task is current. A limit of 2·span+1000 ms stops a stuck wait. It then checks that the trace matches exactly, with each kind sent once, that there are no failures, and that the held checksum equals the model's CRC. Other test files cover the binding-configuration case and the sequencer and limiter unit-0 collisions.